The test fake for the sysfs block-device tree only knows three shapes: USB sticks, USB hard disks and SATA disks. Device-listing code has to handle SD cards in built-in readers, NVMe drives, virtio disks and loop devices too, and today none of them can be faked. The fake also has no mount table, so tests can't set up a "nothing mounted" state without touching the real machine's mounts or devices. Tests need to build these other device kinds and to get device options that look only at the fake tree, never at the host.

Right now FakeSysfs creates sys/block and dev under its root. `add` writes a fixed set of device-folder attributes (vendor, model, rev, serial) plus the USB parent attributes. The static helpers build only USB and SATA shapes. Other devices carry attributes under different names: an MMC card has `name` and `fwrev`, and an NVMe controller has `firmware_rev`. The fixed field list can't express these. Each test also has to assemble platform::DeviceOptions by hand, and nothing points the mountinfo path anywhere but, probably, the real system file, which ties results to the host.

I don't want to add a struct field for every vendor-specific attribute. Instead I'm giving FakeBlockDevice a vector of name/value pairs, `deviceAttributes`, and `add` writes each pair into the device folder after the standard ones. A vector keeps insertion order and is easy to brace-initialise in the helpers. Next come four new shapes. memoryCard sits under an mmc_host path and keeps removable false, because the kernel reports built-in readers that way and that is exactly the trap worth testing. nvmeDisk sits under nvme/nvme0. virtioDisk has no model or serial at all. loopDevice lives under "virtual" and fills the existing `loopBackingFile`. Each gets its usual dev major:minor: 179, 259, 252 and 7.

For isolation, the constructor writes an empty file at root/mountinfo, and a new `options(images)` fills DeviceOptions with sysRoot, devRoot and that mountInfo path. Defaulting `images` to empty keeps the common call short. Tests that want mounts can overwrite the file. That needs DeviceOptions to have `images`, `sysRoot`, `devRoot` and `mountInfo` members, and the header must include its header. I still need to check that the production code actually reads mountInfo from the options. Existing tests that build options by hand can move to the helper. It's worth confirming that `writeFile` creates the file even when the contents are empty.

Edge cases: the virtio device has empty model and serial, and `add` skips empty attributes, so a listing must cope with them being absent. The loop device's "virtual" path differs from the physical ones. Tests should check several things. A memory card reported not removable is still recognised by its mmc attributes. NVMe picks up `firmware_rev`. A virtio disk with no identity doesn't break listing. A loop device exposes its backing file. With the empty mountinfo, nothing shows as mounted.